The editor's names still follow an older, inconsistent scheme. The main window is called TForm1, the preview window TForm2 and the D64 browser TD64Form. Model members mix PascalCase accessors such as Title(), Width() and CurrentLevel with camelCase code elsewhere. Some members have odd spellings: nextlevel, FilenamesClick, ReaderInfo, Messagememo. Anyone reading or extending the code, tests included, has to keep two conventions in mind and guess what a class is for. The goal is one consistent naming style with descriptive class names. Behaviour must stay exactly as it is, and the tests must keep checking the same things.

Today the levels test reaches the main window through a type called TForm1. It reads level state through Levelmap members like CurrentLevel and Modified, and through LevelHeader accessors like Title() and Width(). It moves between levels with w->nextlevel(). None of these names say what they mean, and they clash with the camelCase used by nearby code such as levelListDock(), session() and findChild. The only cause is naming history. Nothing is broken functionally.

The project-wide rename is already under way. The main window becomes MainWindow, its header becomes main_window.h, TForm2 becomes LevelPreviewWindow and TD64Form becomes D64BrowserWindow. Levelmap fields are lowercased (currentLevel, currentLayer, fileName, modified) and so are the header accessors (title(), author(), width(), height(), levelTime(), nutScore() and the rest). On the session, SelectLevel becomes selectLevel, ReaderInfo becomes readerNote and Messagememo becomes messages. This test file only has to follow along: the two helper functions now take MainWindow&, shownLevel reads currentLevel, every header(n).Title() becomes title(), width() replaces Width(), modified replaces Modified, and nextlevel() becomes nextLevel().

I could keep the old names working through typedefs or forwarding accessors so the tests compile unchanged. I don't want that. It would leave two spellings for every member and hide whether callers have actually moved over. Renaming outright and letting the compiler find every stale use is cheaper and leaves nothing half-done. Where a name changes meaning rather than just case, like ReaderInfo to readerNote, FilenamesClick to importFile and the window class names, the new name should say what the thing does and not where it came from.

The risk lies in what must not change. The test strings are behaviour and stay as they are: "Empty", the delete question "Are you sure you want to remove this level from the levelmap ?", and the object names looked up by findChild ("Levellist1", "Levelnames", "MoveLevel1", "MovelevelPanel", "MoveLevelOK", "MoveLevelCancel", "MoveLevelNumber", "DeleteLevel1", "Insertlevel1", "Undo1"). Those object names keep their old forms on purpose. They are lookup keys, and renaming them would break the UI wiring and any saved state that depends on them. The same applies to levelNumber, setLevelTitle and levelListDock. They already fit the new style and stay as they are.

Outside this file, every caller of the old names has to move at once. That means the window implementation, which refresh() shows already using computeCellSize(), currentLayer and readerNote, plus the properties and D64 tests and probably other tests and panels. Anything still using Title() or CurrentLevel will fail to compile, which is the safety net I want. I still need a project-wide search for the old spellings inside strings, comments and build files. The renamed headers in particular mean build lists and include paths need a look.

No new assertions are needed. The test should still pin down the same facts under the new names. An empty level shows as 3 by 3. Typed titles are cut to 20 characters and mark the map modified. The 8-bit text 0xE9 round-trips as "é". Dragging row 2 onto row 5 moves the level and selects level 5. Cancel leaves the title unchanged and OK moves the level. Going to the next level clears undo. Delete asks first, and inserting into an empty level 99 asks nothing. If every one of these still passes, the rename has changed nothing visible.